After a stop or shutdown has been carried out, the service host still serves requests that were queued in the meantime. A pause that arrives after a stop can leave the stopped service thread hanging forever. A shutdown that comes after a stop must still run, so that its machines are suspended.

The process exit code also has a gap. It reports failure only when the execute handler fails. A failed start, stop or shutdown handler should also make the program end with a failing code, so that systemd shows the service as failed.

Today, without wait_for_one, ProcessRequests pops each request and hands it to Serve, even once Terminated() is true. A pause, continue or session change queued behind a stop is still served. A pause then holds a service that is already stopped. The exit path in RunServiceProcess checks only started and ExecuteFailed(), so a failed stop or shutdown handler still ends with 0.

My fix is to skip queued requests once the host is terminated. The exception is a shutdown, which still runs if none has been served yet. I track that with a shutdown_served_ flag, set in Serve's shutdown case. I considered clearing the queue on stop, but skipping at pop time also catches requests that arrive later. ReportFailure already receives the action name, so I set handler_failed_ there for start, execute, stop and shutdown, but not for session change. The process returns 1 based on HandlerFailed(). Both flags are reset in RunServiceThread.

Tests should cover these sequences: stop then pause, shutdown then pause, shutdown then session change then stop, stop then shutdown then pause, and pause then stop then pause. Each should check that the thread does not hang and which handlers were called. A throwing shutdown handler should set HandlerFailed without setting ExecuteFailed.